When a replay import leaves a map-named database folder alone because others can rename names inside it, the message still says the folder "is not a database imported through this map". That is wrong and misleading. For such folders the message should give only the real reason.

Today the `leave` lambda in `isImported` prints one fixed sentence. It says the folder named by the map, for the given archive, is left as it is because it is not a database imported through this map, and then it adds `why` in parentheses. The lambda then records `leftAlone_` and clears `databaseFolder_` and `databasePath_`. That wording makes sense when we decide the folder's contents are not ours. When `place.unsafe` is set, though, we reject the folder because of where it sits, not what it holds. The folder might really be our import, so the claim is false there.

I'll build the middle of the message inside the lambda. When `place.unsafe` is set, it is just `why`. Otherwise it is the old sentence with `why` in parentheses. The rest of the format stays as it is. This is simpler than a second fprintf branch and keeps one template. The callers that pass `why` for the unsafe case probably need a look, to check that their text stands alone as a full reason. A test should check both wordings in the diagnostics, and that the folder is left alone and cleared in both cases.